The PNG tests each carry their own copies of the same small tools. Several test files have their own big-endian readers and writers, their own way of building a chunk with a right or deliberately wrong CRC, and their own inflate helper that finds zlib's message for a damaged stream. The copies already differ in small ways. I want a single shared set of these tools in the test support code, usable from both std::string-based and byte-vector-based tests, so that the copies can be deleted. Tests would then build and check streams the same way everywhere.

Today this support file has its own anonymous-namespace be32 reader and put_be32 writer. png_chunks uses them to walk chunk lengths and CRCs, and png_make_chunk uses them to frame a chunk. At least one other test file defines be32 and be32_bytes again. Another defines put32, a Bytes-based chunk builder that can store a bad CRC, cat, and a zlib_message helper. The file with be32 also has inflate_all, which calls uncompress into a fixed 1 MiB buffer. None of these duplicates is needed. They exist only because nothing shared offered them.

The shared byte header already provides the big-endian primitives get_be and put_be, which take a width. So I drop the local be32 and put_be32 here and call those primitives instead: get_be with width 4, cast to uint32_t, and put_be with width 4. The behaviour of png_chunks stays the same. Each chunk is still framed by a 4-byte length, 4-byte type, data and 4-byte CRC, and the walk still stops when the declared length runs past the buffer.

png_make_chunk gains a good_crc flag, defaulting to true so existing callers stay as they are. When the flag is false it stores the complement of the correct CRC, which matches what the Bytes chunk builder elsewhere did. Rather than write a second chunk builder for Bytes, I add a Bytes overload that converts to std::string, delegates, and converts back. That keeps a single place where the CRC is computed, and the copying cost does not matter in tests.

For zlib I move zlib_message here mostly as it was. It inflates through a 64 KiB sink until the return code stops being Z_OK, then captures z.msg before inflateEnd. I tighten it with an EXPECT that the final code is Z_DATA_ERROR or Z_STREAM_ERROR, because asking for the message of a stream that inflates cleanly is a mistake in the test. This makes the file need gtest. I also add zlib_inflate, which streams through a stack sink and appends each piece, so there is no fixed upper bound like uncompress into 1 MiB had. It expects Z_STREAM_END and returns an empty result otherwise, so a broken stream fails loudly and does not leave partial data behind.

Z_BUF_ERROR ends the loop too, for example on a truncated stream. zlib_message flags that case through its expectation, and zlib_inflate flags it as a non-Z_STREAM_END result. Both also get string overloads for the string-based tests. png_raw_rows prefixes each row with a filter byte, 0 or first_filter for the top row. It guards row_bytes of zero in the reserve, but a zero row length would still loop without end, so callers must pass a positive width. The row insert also assumes pixels is a whole number of rows.

The header declarations need updating, and it presumably has to see Bytes. Then the other test files can delete their copies and switch to these helpers, and I still need to check that no caller relied on the old inflate_all buffer limit. The right check is that the existing suites pass unchanged. Beyond that, a test with a deliberately bad CRC should now be refused by the CRC check in the same way as before.